The preset browser area of the main UI is still a placeholder panel labelled "Preset browser". Users cannot browse banks, pick favourites or save their own presets from the plugin window. Replace the placeholder with a working browser that reads the plugin's presets folder and its Favourites subfolder and shows the current bank and preset. Its save button should open a save dialog over the whole interface.

Right now createPresetBrowser returns a generic PlaceholderPanel, and MainUI knows nothing about presets beyond the presetLoaded callback from PluginState. To make the panel real, the factory has to build a PresetBrowser from state.presetsFolder and its "Favourites" child, plus a favourite icon image and the current bankName and presetName. It also hooks up the plugin state and, when the processor really is a ThumpvaultAudioProcessor, its zipJob. The icon must outlive the browser, so I keep it as a MainUI member, loaded through Artwork::get before createControls runs. The factory returns the concrete PresetBrowser type so MainUI can keep a raw, non-owning pointer to it. Ownership stays with the control map, the same as every other panel.

MainUI becomes a PresetBrowser::Listener. On savePresetButtonPressed it opens a SavePresetComponent member sized to the full local bounds and brings it to the front. I keep the dialog in MainUI rather than inside the browser because it has to cover the whole window, not just the browser's own area. The layout may not create a browser at all, so I guard both registering and removing the listener, and setting saveDialog.browser, with a null check. The listener comes off in the destructor. A test should cover two things. First, pressing save opens the dialog on top with the bank, name and extension passed through. Second, building a MainUI whose layout has no browser should still work.